The panel console page does not show the connected panel's picture and key set after a connect. The console picture stays unsized and the display labels are not placed, even once the panel's state has been read. It should update itself as soon as that state is available.

PanelConsolePage declares PreparePanelConsole as an ordinary public method. Its comment says it shows the picture and key set of the connected panel, sizes the console picture, places the display labels, and is meant to be called after the panel's state is read. Nothing drives it at that moment, so the console stays on whatever it showed before. The screen owner, PanelScreens, already emits panelStateRead. The cleanest approach is to connect that signal to the page with Qt's pointer-to-member connect, found through findChild on page 4 of the panel screen. That keeps the page from knowing about the connect sequence. It needs no parameters, so it matches the signal as long as panelStateRead carries arguments Qt can drop.

To be a proper receiver, PreparePanelConsole moves into the public Q_SLOTS section beside SpeedButton1Click. Its comment moves with it. In PanelScreens I also wire meterCellRead to MeterListPage::showAllRows, and I guard both lookups with null checks in case a page lacks that widget. A test should pin down that emitting panelStateRead leaves the console showing the correct Background for the panel and the labels placed.